The g-function database on the engine state can still be written freely through indexing, and tests do exactly that. Writes to the loaded configurations should be explicit, so accidental edits are not possible. The tests that seed records need to follow that rule.

The test OldConfigurationNumbersAreFoundByName resizes GfuncDB to 300 and fills records 250 and 251 through operator[], setting rName and rNumberOfBoreholes. The point of the test is that an old configuration number is found by name, so record 250 carries a name with trailing spaces and record 251 the plain name. Once GfuncDB only hands out mutable records through edit(i), plain indexing probably no longer allows assignment, and this test stops compiling. I rewrite each of these writes as edit(250) or edit(251) and keep the same values.

I don't add a non-const indexing fallback. It would bring back the silent writes the container is meant to stop. The seeding in the other fixtures moves to edit as well, including the whole-range loop, which goes through edit(). The test's expectations stay as they are. It should still pin down that the project's RecNum of 260 resolves by name, so the trailing-space variant in record 250 has to stay.